The editor keeps its page setup (paper size, margins, orientation, paper kind) only in the window. It is not stored in the document, so it is lost on save, and a loaded document cannot bring its own page setup. The creation style bits (ruler, page mode, fit to window) apply only when the window is constructed, but some hosts learn their style after the window exists. Page setup should travel with the document and drive pagination, and hosts should be able to apply the style later. Top-line scrolling should also be checked at more than one zoom.

Today `applyPageMargins` copies only the four margins into the root frame format, converted from twips to pixels. The page width and height exist only in `m_page`. `PageRecord` has no field for orientation or paper kind. When `setDocumentBuffer` loads bytes, nothing reads a page setup back out of the document, so the editor's current record is applied to whatever comes in. Style is handled only by the `TerEditor(unsigned style = 0x044D, ...)` constructor. A host that creates the window first and learns its style afterwards has no way to switch the ruler, page mode or fit-to-window.

I will keep the page setup as custom properties on the root frame format, in twips, next to the pixel margins. I will use property ids in `TerProperty` from textproperties.h. The document already owns that frame format, and the model's save and load probably carry frame properties, so I avoid a separate side channel. `PageRecord` gains `orientation` (1 portrait, 2 landscape) and `paperCode` (9 A4, 1 Letter, 0 custom), with A4 portrait defaults. After a load, a `readPageRecord` step runs before `applyPageMargins`. It takes only values that are present and in range: width and height from 1440 to twice 31680 twips, margins from 0 to the same upper bound, orientation 1 or 2, and paper code from 0 to 1000. Any value that is missing or out of range keeps its current setting. If the left and right margins (or the top and bottom margins) would leave less than 720 twips of text area, that pair falls back to the `PageRecord` defaults. This way a malformed file cannot collapse the layout.

For the style, I add `applyStyle(unsigned)`. It sets page mode and the page view option from the page-mode bit. It sets fit-to-window only when page mode is off, so the two never conflict. It sets the ruler from the ruler bit and then relays out. The constructor and a later call should agree for the same bits.

The tests need `QTextFrame` and textproperties.h. The style test takes a table of styles: 0x000F, 0x002F, 0x042F, 0x206F and the default 0x044D. Each style is checked on both a constructed editor and one given `applyStyle` later, and each must give the expected ruler, page mode and fit state. The page-setup test loads 200 paragraphs and makes the page square with orientation 2. It then expects more pages than with the tall page. It also expects the root frame to report the new height, orientation and left margin in twips. Finally it checks that switching on page mode shows the same page count, so that page view and the non-page count use the same setup.

I also want to pin `TerSetTopLine` at zoom 100 and 180. Line 40 must land within 2 pixels of the top with a non-zero scrollbar value, and going back to line 0 must return it to the top. Lines 500 and -1 in a 120-line text must be rejected. Zoom changes the pixel mapping, so a single zoom would not be enough.